The serial download table test keeps an unused local, `line`, built by passing the serial event texts through `escl_`. It also stores the download result in a temporary that is checked only once. Tidy the test so it matches the TFTP table test and carries no dead or unclear code.

Inside the per-row loop, the test calls `rescue_serial_download()` and stores the value in `result`. It then computes `line` from `escl_(sim::event_texts(b.events(), "serial"))`, and nothing reads it afterwards. The real check compares `sim::event_texts(b.events(), "serial")` directly against `row.list("line")`. The purpose of `escl_` is unclear, and as the only remaining use in this file it may draw an unused-variable warning. The local `result` is checked only once, so it adds nothing. The TFTP table test has the same shape, and I am giving both the same inline form.

I am dropping `line` completely rather than wiring it into an assertion. The existing comparison of event texts already checks the serial lines, and escaping them would only change what gets compared. The call moves into the `EXPECT_EQ(..., 0)`. Its message, "nothing here is a valid package", and the other assertions keep their order. The download still runs before `runs` and the file-existence checks are evaluated. After this, `escl_` may have no callers left, which still needs a check. No test behaviour should change. Each row still has to pass exactly as before.